When a screen pack is rewritten or split, its untouched screens are read into memory and written back out byte by byte. That is slow and wasteful for large packs. Copying ranges of an existing file into a new output should let the system move the bytes itself where it can, with a fallback where it cannot. A source that turns out shorter than expected must still be refused cleanly.

Today SafeFileWriter only has append for spans the caller already holds, so copying part of another file means reading it into memory first. The pack code is moving to copy untouched screens straight from the source file, so the writer needs a way to take a range of an open InputFile. I am adding appendFrom. It first asks TemporaryFile::appendCopied to move what the system can; on Linux that is copy_file_range, and on Windows it is zero. Whatever remains goes through a buffer of at most 256 KiB, which stays in cache, using readExactlyAt. The system call returns 0 when the input ends, so a short source falls through to readExactlyAt. That probably raises EReadError ("The file became shorter while it was read."), and the existing file is left intact.

Like append, appendFrom must refuse with EInvalidOperation after commit. I size the buffer from min(size, block), so a zero-size copy allocates nothing and loops zero times. Doing the copy in the writer rather than in each caller keeps the fallback in one place. The test copies two ranges with a write between them plus an empty range, and checks the exact bytes. It also checks that a range running 1 byte past the end is refused, leaving the earlier copy and the directory entries unchanged.